Two platform services, the one that lets pointer presses pass through a window and the one that holds a window at a fixed size, each carry their own copy of the same Linux/BSD logic. That logic finds a component's X11 display and native window. The copies can drift apart, so any fix has to be made twice. I want one shared way to resolve this, with both services behaving exactly as they do today.

Right now letPointerThrough in PointerPassesThrough and holdNativeWindow in FixedWindowSize each do the same steps. They take window.get(), check that it is non-null and isOnDesktop, and fetch its peer. They ask XWindowSystem::getInstanceWithoutCreating for the display. They return early if either the peer or the display is null. Then they cast peer->getNativeHandle() through pointer_sized_uint to ::Window. I plan to move this into a single helper, nativeX11WindowOf, in a shared JuceX11 header. It will return an optional holding the display and the window, so each caller has one has_value check and reads native->display and native->window. The include of X11EntryRoute.h goes away in both files. I probably need to check whether anything else still uses that header before I drop or trim it.

The early returns have to happen under the same conditions as before. In particular, a component that is off the desktop or has no peer, or a window system that was never created, must still do nothing. FixedWindowSize also needs the peer's bounds for writeSizeHints. Because the helper hands back only the display and the window, that call goes through window->getPeer() instead. It only runs after the helper has confirmed a peer exists. A test should pin down that both services still skip quietly when the component is not on the desktop. It should also check that they act on the same native window id as before.